The comment above TakeOverOwnerAndAccess says the final mode change "leaves the ACL just given as it is". That reads as a statement about the ACL's current state, not about what the mode change does to it. The sentence should be reworded so its meaning is unambiguous for later maintainers.

TakeOverOwnerAndAccess calls fchown first, then TakeOverExtendedAttributes, and sets the mode last. The comment explains why the mode comes last: a change of owner clears the set-user-id and set-group-id bits. It then says the mode step leaves the ACL "as it is", because the old mode agrees with the old ACL. The trouble is "as it is". It can be read as a claim about the ACL's present state rather than about the effect of applying the mode. The point is that setting the old mode does not alter the ACL the previous step copied over.

"As it was" says that more plainly. It describes the ACL as it stood before the mode is set, which is exactly what the mode step preserves. I also re-wrap the lines to keep the paragraph tidy. Only comment text changes, so the code behaves the same and no test is needed.